Several check classes (the checklist Category, the task result List, and the validation Queue) each hand-write the same list-backed container methods: init, iter, length, add, and is_empty. The copies are near-identical and can drift apart. These behaviours should come from one shared definition, so that fixes and error handling apply everywhere at once. Python-visible behaviour must not change.

Today Category_init sets `name` and then creates a fresh empty list in `_array`. Category_iter fetches that attribute and takes an iterator over it, and Category_add calls `append` on it. The result List and the Queue repeat the same pattern, differing only in the attribute name (`_array` versus `_tasks`) and in whether `__len__` or `is_empty` exists. I am moving this into templates parameterised by a small traits struct. The struct gives the attribute name and a `what` string, probably meant for error messages. For Category I add a `Members` struct naming `_array`. `__iter__` and `add` then point straight at `listing::iter<Members>` and `listing::add<Members>`.

`__init__` cannot be pure delegation because it also stores `name`. Category_init keeps that setattr and then returns `listing::init<Members>(a)`. If the setattr fails, py::setattr presumably throws before the list is created, as it does now. Category has no `__len__` today, and I don't add one. The new header must be included here, and the other two files change the same way.

A test should check that a new Category is empty. It should check that `add` keeps insertion order when iterating, and that `name` is still set.